When the recorder takes live samples, each one should cost the window only the work the sample really needs. Today a sample may do more than that: the chart can be updated more than once, and the toolbar and menu states can be sent again even when no command changed. That means extra repaints on every reading, which matters most with a large buffer. The wanted result is one chart update per sample, and toolbar or menu pushes only when a command's enabled state actually changes. The window must still match the recorder's state.

As I read the sample path, every live reading probably ends by sending the full ToolbarState and MenuState to the view, whether or not anything changed. The chart side may also both append and rebuild. The fake view cannot show any of this yet: SetToolbarState, SetMenuState and RedrawChart only store values or do nothing. So first I give the fake counters for chart appends, chart redraws, toolbar pushes and menu pushes. For the real window, the benchmark should count every paint inside the timed sample, plus any paints put off until after it, so cost cannot be moved out of the measurement.

My fix is to have the recorder remember what it last pushed and compare it with the freshly computed Toolbar() and Menu(), sending only when they differ. I could instead push from the few places I expect a change, such as the first sample or a page boundary. That would miss cases and go stale as the commands grow. Deduplicating in the view would hide redundant work from the recorder's own tests. Each sample should also choose one chart action: append when the newest page is on show, or a single redraw that loads the newest page when another page is on show.

The test runs in manual mode, where the commands follow the buffer. It walks through these cases: the first sample enables Save, Clear and Export with two pushes in all; the next 198 samples push nothing; two more samples make a second page and enable paging back; a sample taken while page 1 is on show gives no append, one redraw and two pushes; the sample after that appends again with no push. After every step, the view's toolbar and menu must equal the recorder's, and the chart must show the last 200 records, padded when there are fewer.